The file mover tests repeat themselves. A separate happy-path test runs the same two-item move that the fault-injection test already ends with once no fault fires. Each test also builds its own FileMover and progress callback instead of sharing one helper. This duplication makes the suite slower to read and easier to let drift. I want one clean-run check of counts, freed bytes, progress steps and record fields, placed where a fault-free move already happens. Every existing check, including that an empty batch still creates the archive folder, should stay covered.

Right now `movesAndRecords` calls `FileMover(m_fs, m_clock).moveNow(...)` directly with its own lambda that collects progress. It checks moved, failed, freed bytes, the `{1,2},{2,2}` progress sequence, the fields of the first record, and distinct ids. It also compares tree inventories and shows that an empty list still creates a nested archive folder. `refusals` builds its own FileMover too, because the `move()` helper is const, always targets `m_archive`, and passes an empty progress callback. `everyFaultLeavesEveryByte` already reaches a final iteration where no fault fires, and there it only asserts `moved == 2`. So the clean two-item move is effectively tested twice.

My plan is to make `move()` the single entry point. It takes an optional archive and falls back to `m_archive` when the argument is empty. It clears a new `m_progress` member on each call and passes a lambda that appends each (done, total) pair. Because it writes a member, the helper can no longer be const. Clearing on entry is important: the fault loop calls the helper many times, and the final assertion must see only the last run's progress, not pairs left over from earlier faulted attempts. The alternative would be to keep the standalone test and merely share the helper. I reject that because the fault loop's terminating iteration is exactly a fault-free run over the same tree, so asserting there costs nothing and removes the duplicate test.

The record and progress assertions therefore move into the `!fired` branch of `everyFaultLeavesEveryByte`: freed bytes of 2000, the progress sequence, the first record's destination under `m_archive` named "Проект", its size of 1000, its `movedAt` matching the fake clock, and distinct ids. These rely on the loop going through `move()`, because only the helper fills `m_progress`, so I need to confirm that call site. I'll also check that no fault fired before `records[0]` and `records[1]` are indexed. With `moved == 2` asserted just above, two records should exist.

The empty-batch case moves to the top of `collisionNames`. It calls `move({}, fresh)` on a nested path under the archive home, then checks that the result equals a default `MoveResult` and that the directory exists. I put it before the collision files are created so it doesn't depend on them. `refusals` switches to `move(items, archive)` with its in-tree archive path. Its progress is recorded but not asserted, which is harmless.

Some checks from the old test don't get an exact new home: `failed == 0`, empty errors, `records.size() == 2`, the original path, and the whole-tree inventory comparison. The fault test probably already proves, through its name and loop, that every byte ends up in exactly one place, but I need to confirm that before the standalone inventory check disappears. If not, I'll carry those assertions into the `!fired` branch too.

A test should pin down a few things after this. The fault-free run reports exact counts, bytes, and progress steps, while faulted runs leave their own progress unchecked but still cleared. An empty batch with an explicit archive creates the folder and reports nothing moved. An explicit archive in `refusals` still overrides the default. The remaining tests, and the slot list with `movesAndRecords` dropped, should compile and run as before.